A receive that is interrupted before its job is saved (a crash, a power cut, the window closed) loses everything that arrived. The window should keep each receive on disk as it comes in and offer it back at the next start-up. The receive journals belong to the user's session, not to the settings, so they need a per-user state folder that follows XDG conventions.

Today the settings code finds the user's configuration folder with ConfigFolder. It uses XDG_CONFIG_HOME when that is an absolute path. Otherwise it falls back to $HOME/.config, and it gives nothing when HOME is empty. The journals need the same rule with XDG_STATE_HOME and $HOME/.local/state. So rather than copy that logic, I turn it into a helper that takes the variable and the folder under home. ConfigFolder becomes one call to it. A new UserStateFolder appends "lumaq", or returns an empty string when no folder can be had. The empty result matters: MainCommands builds its journals from UserStateFolder, and elsewhere that side has to deal with a receive that has no journal. That handling is probably in the journal commands, and it still needs a look.

The test should pin down the resolution rules case by case. An absolute XDG_STATE_HOME wins. Unset, empty and relative values all fall back to $HOME/.local/state/lumaq. The relative case is the one that is easy to get wrong. With neither variable set, the result is empty. Each case sets both variables through the scoped environment, so the cases do not leak into each other.